The check for a field name with another name glued onto it (such as "X-MS-ExchTo") runs on nearly every header line that has no known name. It walks the name one byte at a time, looking for capital letters. That is slow for what is mostly plain lowercase text. I want this scan to pass over plain bytes many at a time where the hardware allows. It must visit exactly the same capitals, in the same order, and stop at the same place as it does today.

Today `MayHoldAGluedName` runs over indices 1 to `nameLength - 1` and skips any byte outside 'A'..'Z'. Only at a capital does it look at the byte before, to spot a hump or a hyphen, and then test the rest of the name against the known and private name lists. Most bytes are rejected, but each is read and compared on its own. Names often hold just one or two capitals, at the starts of their words, so nearly all the time goes into that skipping. I'll pull the capital search out into a template in the line-scan header. It takes a half-open range and a visitor that returns true to stop. `MayHoldAGluedName` then becomes a lambda over that range, keeping its own checks and returning whatever the visitor last said.

Under SSE2, when the whole text has at least 16 bytes, I compare sixteen bytes against 'A' - 1 and 'Z' + 1 and turn the result into a bitmask. The comparison is signed, so bytes from 0x80 on count as below 'A' and never match. Near the end I load the text's last sixteen bytes rather than reading past it. I shift out the bits for bytes that lie before `chunk`, then mask off anything at or beyond `to`. The shift is at most 15, because `chunk < to <= size`, and the mask is only applied when fewer than 16 bytes remain. Each set bit is visited lowest first, which keeps the order. Texts shorter than 16 bytes, and builds without SSE2, keep a plain byte loop. An empty range visits nothing.

The test should compare the new search with a byte-by-byte reference. It should cover lengths on both sides of 16, random bytes including '@', '[' and high bytes, random `from`/`to` pairs including empty ones, and a stop index that is sometimes never reached. It should check the list of visited indices and the returned flag.